The print-mode code currently owns state and tables that the rest of the pipeline also needs: the published mode (XDPI, YDPI, pass count, VSD byte), the pass geometry, the resolution and pass code lookups, and the dot-size class rules. Because of this, the swath cycle and alignment code reach back into the API layer and its globals to get those values. I want that board-facing mode data and those rules kept in one shared place that every layer can use. The swath cycle should run from what it is handed. Printing behaviour must stay exactly the same.

Right now this file defines four mode globals: gModeXDPI, gModeYDPI, gModePass and gModeVsd. It also defines gPassInfo and gFormatInfo. Next to them sit the X and Y resolution code tables with their lookup template, and the rule that picks the dot-size class. That rule returns VsdMode as-is when Reserved carries one of the two reserved tags, and otherwise branches on XDPI and YDPI. There is also a zero-argument DotSizeClass() that reads the globals plus gJobProp.Reserved, and LinesPerSwath. The header exports all of this. As a result the swath cycle includes the API job state, memory plan and print-mode headers just to get DotSizeClass(), gBuffers, gFormatInfo and the line geometry. The alignment code includes print-mode only to print the mode globals in its VSD trace.

The real problem is direction. Pipeline code depends on the API layer's globals instead of on data it is given. I see two options. One is to keep the globals here and add more accessors, but that leaves the dependency in place. The other is to move the board-facing pieces into shared headers that both sides include. That means the mode record, the code tables, DotSizeClassFor, PassCode and the high-speed head constant. The second option is the cleaner cut. So I replace the four globals with one mode record, gMode, whose fields are xdpi, ydpi, pass and vsd. PublishMode and Adjust720 write through it, and this file includes the shared board-mode header. gFormatInfo stays here because ConvertColorToChannel still fills it.

LinesPerSwath belongs with the swath cycle, which is its only real user, so it moves there unchanged. That includes the truncation to uint16_t, which I keep as it is. StartSwathCycle then takes a job description that carries the strip planes, stride, host XDPI, line bytes, swath buffer and size, soften and pass buffers, the format info, the slice count and the dot class. ProcessCompleteSwath works from a local copy of the format with its direction set, instead of writing into the global. The zero-argument DotSizeClass() goes away. Whoever starts the cycle computes the class once with DotSizeClassFor and job->Reserved. I need to check that this is the same Reserved value that gJobProp held.

Some values must carry over exactly. The removed kHighSpeedHead was 7, and the UISetupPara comment says 7 means high speed, so the shared kPrintSpeedHigh has to equal 7. The fallback speed for an unlisted XDPI was 23, and the renamed constant must keep that value. The code tables must move byte for byte. In particular, 720 across maps to code 2 on X but to 4 on Y, and unknown resolutions give 0.

The alignment side loses ResolutionClass, VsdCode and the two dynamic-update entry points here. They probably live alongside the board settings now. BaseOffset still calls into them, so I have to confirm the new include provides ResolutionClass with the same default class of 3. VsdCode's trace line also needs the mode record in place of the old globals. I also need to check every other reader of gModeXDPI, gPassInfo and PassCode.

Tests should pin several things. The XResCode and YResCode outputs, including 720 and an unlisted value. DotSizeClassFor for both reserved tags, for x below 600 with y at or below 720 and with y above 720, and for vsd 4 with y up to 2160. SpeedValueFor returning 23 for an unlisted XDPI and taking the rule branch for head type 7. Adjust720 setting gMode.pass to 2·d when YDPI is below 360. LinesPerSwath for PassNum 1 and for PassNum other than 1.